In the display dialog, the frame around the injection-time (cylinder) readouts is 380 units tall, far taller than its neighbouring content. It should be reduced to 210 units so the dialog's layout lines up, without changing any other widget placement.

CDisplayDlg places its widgets with fixed rectangles. The InjectionTime group sits at x 410, y 10, with size 180 by 380, so its frame runs down to y 390. The fix I want is a one-number change: the height drops to 210, so the frame ends at y 220. A layout manager would also work, but that would clash with the absolute coordinates used everywhere else in this constructor, so I keep to the existing style. Position and width stay as they are.

The cylinder rows in the loop below still need a check. Labels start at y 40 and step 43 per row across eight rows, so the later rows fall well past y 220 unless the rest of the loop places them differently. I need to confirm how those rows end up relative to the smaller frame before settling on 210.

No automated test pins pixel geometry here. A manual look at the dialog, at the target size, should confirm that every cylinder label and value still reads correctly against the frame.